Loading a calibration file always rewrites every record it contains. It then reads the whole controller back after each write, even when only a few values differ. This makes loads slow. Users want the option to write only the records that differ from the controller, with each written record read back once, so small changes load quickly.

Today the LoadPlan that comes out of reading a file holds the element lists for writes, sorts and warning levels, plus the refused values. The thread turns these into tasks, and each write is a write-and-reread of everything. Nothing in the plan says that a load could cover less than the whole file. I am adding a LoadScope with two values, whole file and changed-only, defaulting to whole file so existing callers behave as before. Alongside it goes a readBack set of (block, compartment) pairs naming the records to read back once at the end, in place of a full reread after each write. Tables stay whole: if any entry of a table differs, the entire table is written, because its records and sort belong together.

To compare against the controller, the thread needs values it can trust. So it keeps a snapshot taken after a full read, and it reads everything first if its values are not current. Rebuilding the catalogue clears that snapshot. The thread chooses a plain write over write-and-reread when the scope is changed-only. Tests should show that a changed-only load cut at any request is never reported done unless the controller holds the file. The benchmark should time changed-only loads against their own clean line.